The "that" → "than" comparison check misses real errors. Sentences like "he is taller that his brother" or "this is better that before" go unflagged. That happens when the adjective's stem is listed in the dictionary as both noun and adjective ("tall", "old"), and also for the irregular comparatives "better" and "worse". These common cases should be caught the same way regular comparatives already are.

ThatForThan only fires when the word before "that" passes GradedWithEnding. That presumably strips a comparative ending and then asks FiledAsGraded whether the stem is gradable. FiledAsGraded looks up the stem's tag codes and accepts only class bytes '8' and ':', which I read as adjective and adverb. Words like "tall" and "old" are filed under a combined noun/adjective class, which I take to be 'M' and 'N', so "taller that" is rejected. "better" and "worse" have no regular stem at all, so no ending-stripping can recognise them.

I am widening FiledAsGraded to accept 'M' and 'N' as well, with a comment saying why. I am also adding a small irregular list checked with IsOneOfAnyCase as an alternative to GradedWithEnding. I prefer that over special-casing inside GradedWithEnding, because other callers may rely on its stricter meaning. That still needs a look, since FiledAsGraded's wider acceptance also reaches whatever else calls it. The category checks and the "so"/"such" guard in the preceding words stay as they are. That guard keeps "so much better that…" from being flagged. Tests should cover "taller that", "older that", "better that", "worse that", and capitalised forms. Among negatives, "so much better that we left" must remain unflagged.